Opening the main window is slow. The icon and the start screen's pictures are decoded one after another on the UI thread before anything can appear. They should be decoded ahead of time on another core, so the window comes up sooner. The pictures must look exactly as they do now.

Today loadPicture reads the resource and hands JPEG data to decodeJpeg. Anything else goes through QImage::fromData, which has to find a plugin that claims the data, probably by consulting each image plugin in turn. The window icon comes from QIcon on the resource path. The start screen decodes its pictures in series on the thread that builds the window. I'll move the decoding into a private decodePicture. For PNG and BMP it names the format from the signature, and it leaves auto-detection on for anything else. Then I'll add preloadPictures, which starts a single std::async thread over a named batch. I'm using one thread rather than one per picture because the start probably has only a second core to spare.

Only the first call starts anything, and each preloaded picture is handed out once. Later loads decode afresh so that nobody keeps sharing the cached image. A missing resource must still come back null. TZeitrad needs openingPictures(), which is built from StartScreen::pictures() plus the icon, and the icon should then go through loadPicture. Tests should check three things: preloaded results equal fresh decodes, a second batch is ignored, and PNG/BMP output matches QImage(path).